The run command keeps its own tally of steps and cycles in its before-step hook. The step count in the final state line and the cycle column of a register trace therefore come from the tool, not from the machine's clock. To end a run early, when the trace reader has gone or a stop signal arrives, the hook overwrites the machine's step count, so it tramples any --steps count. The run's stopping and counting should live with the session that drives the run ticks. The counts should come from the machine itself, measured from where the run starts: power-on or a loaded state.

Today `BeforeStep` receives a `StepCounter`. It adds the previous step's `m.Cpu.StepCycles` into its own `cycles` total, but only once `steps > 0`, and it bumps `steps` on every call. That total is what `TraceStepWithRegisters` prints, and `counter.steps` is what `StateLine` reports at the end. Asking for a stop is done by writing `m.Run.StepCount = 1`, both when the trace cannot be written and when `stopSignal` is set. So the hook reaches into run state that sits on the machine, and it silently replaces whatever `--steps` put there. That only works because "stop after one more step" happens to be what both cases want.

The root of it is that run control (the debugger hold, the resume delay, the cycle grant and the stops) lives in `Machine` even though it is not machine state. The machine's clock, meanwhile, is what ought to carry steps and cycles, so that a save state and a replay agree on them. The companion work moves the run control into a `RunControl` owned by the input path, with the stops in `RunStops`. The run tick reports why it stopped, including a `Requested` kind for "the hook before the step asked for it". The save format is also moving to one that holds the clock's counts. So this command has to stop poking `m.Run` and stop keeping parallel counters.

I turn the hook into one that returns a bool meaning "stop after this step". The closed-pipe branch returns true after recording `errno`, and otherwise the hook returns `stopSignal != 0`. The run tick then ends the run through its own stop test, without borrowing `StepCount`, so a `--steps` count is left intact. I rename the context to `StepWatch`, since it no longer counts anything. It holds `cyclesFrom`, the value of `m.Clock.Cycles` when the run begins, and the trace's cycle figure becomes `m.Clock.Cycles - cyclesFrom`. I could have kept summing `StepCycles` in the hook, but then the tool's figure and the machine's clock could drift apart, and that is the duplication I'm trying to remove. The final step count is taken from `run.steps` in the returned `TicksRun`. I'm assuming that counts steps of this run only; that still needs a look.

Ordering matters here. A loaded state now brings its own clock counts, so `cyclesFrom` must be captured after `LoadStateToRun`. The `InputPath` should be constructed after the load too, so its run ticks are counted from the state's moment rather than from power-on. I move the `InputPath` and `replayTicks` declarations below the load for that reason. Recording and replay setup still follow in the same order as before.

The rest follows from where the stops now live. `--steps` writes `path.Control().Stops.StepCount`. `ApplyDebugOptions` needs the `RunStops` so that break addresses and conditions go there instead of onto the machine. The profiler's `Start` takes the stops as well as the machine, and `Stop` takes only the stops. Those signatures change in their own files. The error message for a failed trace and the EPIPE distinction stay as they are, only reading from `stepWatch`.

A test should pin down several things. With `--steps N` and a signal arriving mid-run, the run ends after the current step and the final line reports the machine's real step count. A run started from a loaded state shows cycles in the register trace beginning from zero, not from the state's stored total. A trace piped into a reader that closes early still stops cleanly, still saves memory, and does not report a failure for EPIPE. The step count printed at the end should equal `--steps` when no other stop intervenes.